The source files follow no single layout. Function bodies open their brace on a line of its own, short if, else and for bodies sit on a separate line, and a long designated initializer is packed onto two lines while the entries around it use positional form. The main window code, the list of entities and the export and account dialogs all look this way. I want the whole set laid out in one consistent style that the project formatter produces and keeps stable. Diffs should stay about behaviour, not whitespace, and the files should read alike. Behaviour must not change at all.

The list-of-entities screen is written in a mixed layout. Every function, from the free helpers principal, Hay_Pantalla, Muestra_Pantalla, Estado_Boton_Barra and Ajusta_Letra to the FrmEntid members, puts its opening brace on the next line. Single-statement bodies of if, else and for always go on their own indented line, even when the whole statement fits easily. The Etiqueta_0 entry in kControles is the only designated initializer in a table of positional rows, and it is squeezed onto two lines in a way no consistent rule would produce. The same habits show up in the MDI window, FrmSelCu and FrmExpor, so this is a project-wide drift and not one careless file.

The need is consistency that a tool enforces. The layout should not depend on who last touched a function. I am reformatting to one style: attached braces on functions and constructors, short if, else and loop bodies kept on the same line when they fit, and a long designated initializer broken one field per line. I am not hand-editing toward a taste. I want the output to be exactly what the formatter produces, so that running it again changes nothing. That is probably a formatter configuration change together with a mass reformat. Whatever configuration the project uses still needs a look, so the style is written down once and every file is brought to it in the same pass.

Hand-tidying only the worst spots would leave the next formatter run rewriting everything anyway. So would reformatting only FrmEntid. The sibling files, the MDI area's paintEvent, Crea, the MDIQZ05 constructor and destructor, and the dialogs' Clave and Texto_Campo helpers, all need the same treatment in the same change. A later reformat would otherwise drown real edits. Column alignment inside brace lists, such as the kColumnas names in the account dialog, follows from the same settings and goes with it.

A few cases need care because the rules interact with line length. The Recupera_Proyecto call in Abre_Linea is too long for one line, so its guarded assignment stays under if (goProyecto) on its own line. The call itself is re-wrapped with the assignment broken after the equals sign. The nested if-then-for that clears the Dato boxes in FrmSelCu also stays on two lines, because the loop under the if does not collapse onto the if's line. The if/else pairs in Boton_Click, Consulta_Entidad and Abre_Linea each become two one-line halves. I have to confirm that no comment ends up attached to the wrong statement, and that no dangling else changes binding. Braces are not added or removed, only moved, so the binding should be untouched.

Nothing semantic should move. Initializer values, SQL text, caption numbers, icon names, loop bounds and conditions all stay as they are. In particular the 7-point floor and 0.5 step in Ajusta_Letra, the 16-pixel margin, the column loop up to 7 in Carga_Entidades and the 499 row height do not change. The constructor initializer lists keep their order, only the brace placement changes. Any string that happens to be wrapped has to stay byte-identical after concatenation.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files must report no differences, which shows the layout is stable. The existing behaviour checks for the entity list should still pass unchanged. Those cover the empty-list label, the button enable states and opening an aid line in read-only mode when the flag cannot be claimed. Comparing the compiled objects, or at least a whitespace-insensitive comparison of the sources, would confirm the reformat is purely cosmetic.